The mailbox manager's display name and e-mail boxes limit what you type by characters, not bytes. Names and addresses in accented Latin, CJK or emoji can therefore hold more UTF-8 than the program later reads back from its settings. After a restart the current mailbox name comes back cut, sometimes mid-character, so it no longer finds its mailbox, and Modify shows a damaged address. Each box should stop at the last whole character its read-back can hold. The saved name must find its mailbox again, Modify must show the address whole, and OK with no changes must keep it.

Right now the mailbox manager limits its display name and address boxes by character count, the same way DDV_MaxChars does: it counts UTF-8 sequences and sends the character limit as EM_LIMITTEXT. For ASCII that is the same as bytes. A name typed in "é" takes two bytes per character, and in CJK or emoji three or four. The box lets the user type far more bytes than the settings read that brings the name back. After a restart, ReadCurrentMailboxName and MailboxSectionOf get a shortened string, possibly ending halfway through a character. That string no longer matches the name written with the mailbox, so the current mailbox is lost. The address has the same problem when Modify reads it back.

The cause is that the limit is in the wrong unit. The real constraint is the fixed number of bytes the settings read returns, so the boxes should count bytes. They should also refuse any character that would not fit whole, rather than cutting it. The IRC dialogs and the phone number page have the same mismatch, and they are being moved to a byte count as well, so the fix should use one shared mechanism. I'm adding DDV_MaxBytes next to DDV_MaxChars. It compares GetLength of the value against a byte limit when saving, and the edit limit is then applied in bytes. The box itself has to stop before a multi-byte character that would pass the limit, so typing stops at the last whole character. Cutting the stored string on save instead would break it mid-character, and a character limit chosen for the worst case (four bytes each) would shrink the ASCII limit for no reason.

One limit needs care. An address saved earlier, from a box that allowed more, may be longer than the new byte limit. Modify has to show it whole, and pressing OK without editing must store it unchanged, not refuse it or shorten it. So the stricter limit must not turn an untouched stored value into a validation error. The read that fills Modify must also be large enough for such an address. I still need to check how the existing "ModifyKeepsAnAddressAsLongAsTheFieldAllows" behaviour is implemented before I change how the email field is validated.

What else needs changing: the name and address fields in the mailbox manager's data exchange should use the byte-based limit, sized to the buffer each one is read back with. The other dialogs that read or write these values back should be checked so none of them still uses a smaller or character-based limit.

The test should type one character at a time through AfxSimulateKey, splitting the text with AfxUtf8SequenceAt, because that is how the edit limit actually takes effect. Setting text in one go would skip it. I'll cover three cases: a name and address in two-byte accents, in three-byte CJK, and in four-byte emoji after an ASCII lead, each typed well past what the box holds. The expected kept strings are the longest whole-character prefixes.

For each case the test runs Setup with its own login, so the mailbox section is "uN.1". It checks that the boxes hold exactly the kept text and that OK raises no messages. It then simulates a restart: MailboxSectionOf must map the kept name to that section, ReadCurrentMailboxName must return the name whole from "Current User", Modify must show the address whole, and OK must leave the stored Email unchanged. A final case stores a longer address directly under "Mail" and checks that Modify displays it whole and that OK keeps it byte for byte.